An item's caption is drawn above the item, outside the area that responds to clicks. A player who clicks the name, which is the obvious thing to click, gets nothing. The caption can also run into the band of other hotspots above the items, because the band is only kept clear of the picture and its margin. Clicking an item's caption should take the item, just as clicking its picture does. The caption should be drawn inside that clickable area, and the band should stay clear of the whole of it.

At present `Build` gives each item a rectangular `KeyRegion` that is its `item.area` grown by 6 on every side, with `ItemLabel(item)` as the label. `LabelRegions` treats any region under 60 tall as an item. It draws the caption in a 120×18 box centred on the region and starting 22 above the region's top, so the caption sits completely outside the clickable rectangle. `BandBottom` also only pulls the band up to `item.area.top() - 6 - kGap`. That leaves the caption's space above the item free to overlap the band.

The fix is to make the caption part of the region itself. I'll add one helper, `ItemRegion`, that joins the margin rectangle with a strip `kCaptionHeight` (20) tall and 120 wide, centred above it. Both the hotspot and the band clearance will use it. That way they can't drift apart, which they could if each copied the same offsets. I could have left the region alone and only tested clicks against the caption rectangle too. But a hotspot is one `KeyRegion` rectangle, and keeping it as one rectangle keeps hit-testing and the drawn outline matching.

Items with an empty label draw no caption, so they keep the plain margin rectangle and don't get a dead strip above them. `BandBottom` uses `ItemRegion` for every item in the scene, labelled or not. That is a little more clearance than an unlabelled item needs, which does no harm. Since the caption is now inside the region, `LabelRegions` should draw it at the region's top, inset by a couple of pixels and 16 tall. That fits within the 20-pixel strip.

Item regions get taller by the caption strip, so the height test that tells an item from a larger hotspot has to go up. I'll raise it from 60 to 90. I should still check that no non-item hotspot is shorter than 90, or it would get the small caption by mistake. A test should check three things. A labelled item's region contains both its picture and the rectangle above it. An unlabelled item's region is still just the margin rectangle. The band bottom stays at least `kGap` above every item's full region.